Spell and incantation names in the spellbook and incantation tabs get cut to a few letters and a trailing "." when they are wider than the 52-pixel cell, so players often cannot read the name without hovering. Long names should show whole, wrapping onto a second row when needed, and still stay inside the cell.

Right now both tabs pass their short names through fitCellLabel with 52 pixels. That function keeps the words when they fit, otherwise cuts to the most letters that fit and adds a closing "." (never below three letters). Each tab then draws one centred row at a fixed y. The fix is to return rows rather than one string. If the name fits, it stays one row. If it has a blank, I split at the first blank. If it is a single long word, I break it near the middle with a hyphen, moving the break earlier while the first half plus "-" is too wide, but keeping at least two letters. Every row but a hyphenated first half goes through fitCellLabel as a fallback for when it still does not fit, probably never needed.

A separate drawing helper centres each row on cx and puts the last row's top at y, with the first row 10 pixels above. The callers have to stop cutting names themselves, lift the icon and shift the label's y when there are two rows, and the incantation tab needs an extra include. The gallery test should check that each row is within 52 pixels and that the rows, joined back together with any hyphen break undone, equal the short name.